Toolbar glyphs are read while the main window is being built, before its first picture appears. Today they are stored as compressed bitmaps, so each one has to be decoded on that path and startup slows down. They should be stored uncompressed, like the splash picture, but unlike the splash picture they must keep their transparency so the clear corners stay clear. The small, large, enabled and disabled variants all need this.

The resource writer already has an uncompressed raw format for the splash picture. `RawPictureBytes` converts the image to `Format_RGB32` and ORs `0xff000000` into every pixel, and `ReadRawPicture` always builds an `RGB32` image. Glyphs stored that way would lose their alpha. So I want a second magic of the same length, `kTranslucentRawPictureMagic`, with the same header size. The writer will pass premultiplied ARGB pixels through unchanged, and the reader will pick `ARGB32_Premultiplied` with no fill when it sees the second magic. I will factor the header and row writing into one helper that takes the magic and the fill, rather than copying the loop. I choose premultiplied because that is the format the reader would hand back anyway, so the bytes need no conversion. `IsRawPicture` has to accept either magic, and a `static_assert` keeps the two lengths equal so the existing header size still holds. On the generator side, `Output` needs a translucent variant, and `AddInterface` should switch the enabled glyphs and the `Disabled(glyph)` glyphs to it.

The test should check that every size and enabled combination comes back as `ARGB32_Premultiplied` with a clear corner. It should also round-trip an odd-sized picture with partial and zero alpha, and compare the result against the premultiplied conversion, because a zero-alpha pixel loses its colour when premultiplied. Finally, it should check that a buffer one byte short is rejected, so the size check still applies to the new format.